The translate benchmarks build a single assembly whose part names are drawn at random from a small pool of terms. As a result, parts often hold a name together with its counterpart, or the same name twice. Real parts rarely look like that, so every timing mostly measures the slow work of keeping a part's names distinct, not the ordinary walk. I want each benchmark to report two results: one over an assembly with realistic, non-colliding names, and one over today's colliding assembly. That way, the common case and the worst case can each be tracked.

Right now `buildAssembly` calls `makeNames(kParts * kEntriesPerPart, kPairs, Setting::Chinese)` once and hands each part its slice. Because those names come from only `kPairs` terms, a part of `kEntriesPerPart` entries is very likely to contain a term and its counterpart, or a repeat. Translating such a part makes a run compute, the long way, which names it must leave alone to keep the part's names distinct. `FullRun`, `Report`, `EmptyDictionary` and `HostCallsAlone` all go through `measure`, which calls `buildAssembly`. So every figure we have reflects that collision-heavy shape and says little about an ordinary model.

I don't want to replace the random assembly. It is still the stress case, and losing it would hide regressions in the collision path. Instead I'll add a `Names` choice with `Distinct` and `Colliding` values. I'll thread it from each benchmark through `measure` into `buildAssembly`, and register every benchmark twice. `BENCHMARK_CAPTURE` fits this well because it passes the extra argument and names the variants "distinct" and "colliding". A small macro keeps the four registrations to one line each and keeps `Unit(kMillisecond)->Iterations(4)` identical across both variants. An alternative would be a numeric `Arg`, but that gives opaque names in the output and needs a cast inside each function.

The distinct generator keeps each part the same size as before. Entry 0 is a coordinate system, alternating between "Default CSYS" and a second name written as raw bytes, so the default-CSYS handling still gets exercised. Entries 1 through `kEntriesPerPart - 1` pick a term by `(part * 7 + entry * 13) % kPairs`. Even indices map to an English term and odd ones to the Chinese counterpart, which I'll narrow with `wideToNarrow`; that means including `text.h`. `englishTerm` and `counterpartTerm` probably come from `bench_data.h`, but I should confirm that.

Each name after the coordinate system carries its entry number, which is unique within the part. That number is what keeps a name from matching another name or another name's counterpart. The mix uses `(part + entry) % 20`: below 9 gives a bare term, below 16 joins two terms with an underscore, and the rest are "Imported<n>_Body" names that no dictionary knows.

One edge case worries me. If a term could end in a digit, a term plus its number could equal another term plus a different number, and the distinctness claim would break. I need to check the term tables for that. The second term in the compound names also follows the entry's number, so it cannot collide on its own. For the colliding variant I'll only call `makeNames` when that variant is requested, so the distinct setup doesn't pay to generate several hundred thousand unused strings.

`HostCallsAlone` builds the assembly once itself to record calls and again inside `measure`, so both calls must receive the same `Names` value, or the replay would run against a different assembly. The file's header comment should also explain the two assemblies.

A test, or at least a one-off check, should confirm that `distinctPartNames` really produces no duplicates within a part. It should also confirm that no name in a part equals another entry's name with its term swapped for the counterpart. Otherwise the "distinct" numbers would quietly include collision work. It is also worth confirming that `EmptyDictionary` over the distinct assembly still changes only the coordinate-system names.